When importing a CSV, one row can produce a parse warning and also a duplicate-camera note. The diagnostics should read in file order: each row's warning, then its note, then the next row's messages. This ordering is not checked today, so users could get a confusing log.

The import reports per-row warnings, such as a SPEED value being rounded or unreadable, as "file:line: warning: ...". When a row turns out to be a duplicate of an earlier one, it reports "note: same camera as file:line (identical); kept file:line". The table-driven test in SeparatorsQuotingEncodingsAndColumnNames covers skipped rows and malformed input. I don't see a case where one row yields both a warning and a note and is followed by another row with a warning. Duplicate detection probably runs as a separate step after parsing, so its notes could slip after later rows' warnings. I still need to check where notes are emitted.

The case I'm adding uses speed "60.4", which reads as 60, so row 3 becomes identical to row 2. Row 4 then has a non-numeric speed that reads as 0. The expected log pins the exact order: the warning for line 3, the note for line 3 keeping line 2, then the warning for line 4. The output holds the two surviving rows, and the outcome is left at the table's default. If emission turns out to be batched, the importer needs to emit each row's note alongside its warnings.